Tests that need the message sink each install a RecordingMessageSink by hand and restore the old sink themselves. When a test leaves early, the previous sink may never come back, and this bookkeeping is copied across many tests. Tests should get a recording sink installed and restored with no manual steps.

In this file, the spectrogram screen-picture test creates a RecordingMessageSink. It installs it with SetMessageSink, keeps the previous sink in `old`, and only puts it back at the very end. If a gtest fatal assertion or an exception fires inside the inner block, `SetMessageSink(old)` never runs. The global then still points at a dead stack object. Other test files carry the same pair of steps in their own forms. The settings-store test has its own RAII `CapturedMessages` struct, and the Qt tests keep an `oldSink_` or `old_` member.

The test support header now offers a scoped sink, so I want this test to declare `test::ScopedSink sink;`. It installs on construction and restores on destruction. That removes the manual restore and the direct MessageSink include. The sink has to outlive the inner block holding the document, and declaring it first does that. The test's assertions stay as they are. What is worth confirming is that after the test the previously installed sink is active again, including on an early exit.